The press's base image is a single still: the frame, the plate and the weight hanging above it. Nothing shows the weight coming down onto the mould, so the press cannot visibly stamp. The base should become a short frame sheet, built the same way as the other animated machine parts. It should rest with the weight up, and have a frame with the weight lowered onto the mould that the machine can show while it presses. The drawing should otherwise look the same as today, and the mixer's base should stay a plain still.

Today `PressBase` creates its own `Canvas` of `kMachineWidth` by `kMachineHeight`. It paints the gradient plate, the two side posts, the top bar, the weight between y 14 and 26, and the light mould strip between y 44 and 50, then returns the canvas. `WriteStationArt` passes it to `WriteCanvas` as `shop/machines/press_base.png`. Every coordinate is absolute, so the function can only ever draw one picture at the origin. That is the reason the press has no pressed pose: there is no way to draw the weight anywhere else, and no way to lay out several copies side by side.

The other animated parts, such as `Arm`, already take a sheet, a left offset and a frame. A frame sheet writer then lays the frames out and writes an animation script next to the image. I want the press to follow that pattern rather than add a second still for the pressed weight, or a separate weight part. Keeping it as one asset means the machine's "base" still resolves to a single texture, and the stamp is simply a frame change. So `PressBase` will take the sheet, a `left` offset and a `pressed` flag. A small `at` wrapper will shift every distance function by `left`, which lets the existing shapes keep their numbers unchanged. I also rename the inner loop variable from `left` to `side` so it no longer shadows the new parameter.

When pressed, the weight drops by 16, to y 30 to 42. That leaves it just above the mould, which starts at 44, so the two do not overlap. The gradient bounds have to move with the box, or the shading would be clipped. Every other shape stays where it is in both poses. The sheet will have five frames. The callback draws the pressed pose only when `frame == 4`, so the first four come out identical and unpressed. I am reusing the existing `kMachineWidth` and `kMachineHeight` for the frame size. The two further values, 36 and 34, and the trailing `nullptr` are the other `FrameSheet` parameters; I should check in `framesheet.h` what they mean before settling on them. The script I write is "function DoAnim() frames{4} end". It selects the rest frame, and I have to confirm that the `frames` numbering there matches the sheet's so the rest frame really is unpressed. The comment beside it should state which frame rests and which stamps.

Beyond this file, the press machine's definition and anything loading `press_base.png` probably need a look. They must now accept an animated texture with its script, rather than a plain still. The mixer base stays a still, written through `WriteCanvas` as before.

A test should load the shipped press base and check three things. It should arrive as an animated texture with five frames of the machine size. Its resting script should show an unpressed frame. The stamping frame should differ only where the weight moves. The existing shop content test should still find the press's "base" asset and keep it as the current asset once the first press option is granted.